Reading every row of a table in order currently means walking its cursor from first to last. That moves the current row and can finish or cancel a pending edit. This test, like other readers, should check the collated order of a large table by reading rows in place, leaving the cursor alone.

Right now the large-table sort test walks `sorted` with First, Eof and Next. It reads Category_Description and Category_No through FieldByName on whatever row the cursor is on. Other readers are moving away from cursor walks to positional reads bounded by RecordCount, so this loop should do the same. I'll index rows from 0 up to `sorted.RecordCount()` and read each record's values by position. The `rows` counter already exists, so it can serve as the record index, and the `rows > 0` comparison against the previous description keeps working unchanged.

I'll address columns by index, with Category_No at 0 and Category_Description at 1, rather than looking them up by name each time. That only holds if the category field definitions keep that order, so I still need to check the layout. The integer read returns something I dereference. That assumes Category_No is always filled, which auto-numbering probably guarantees, but a null there would break the test. The assertions themselves stay as they are: each description must collate at or after the one before it.